When a base64 body's held bytes must be released while a group is only partly read, the relay currently leaves those characters as they are. Downstream clients then join them with the next characters into a different group than the relay decoded, so the relay's reading and the client's reading drift apart. A group that can wait no longer should be neutralised in the held bytes. The exception is when another reading shares those bytes and needs its groups to stay where they are.

Right now the base64 reader only reports where a pending group starts, through base64PendingFrom, which returns UINT64_MAX when nothing is pending. Nothing acts on a pending group when the held bytes have to go. The other body stages (ASCII view, HTML, the uu begin scanner, decoded fields) are each given up with the held bytes. Base64 has no give-up step, so a half group survives and the client re-aligns differently than the relay does. I'll add base64GiveUp. It overwrites each character of the group begun, through heldByte, with '*'. That character is in neither the standard nor the URL-safe alphabet, is not padding, and is not '.', so it can't look like dot-stuffing at the start of a line. Then it restarts the reader, and both sides begin the next group at the next alphabet character. If heldByte returns null for an offset, that byte is left alone.

When HeldBytes::keepBase64 is set, the group has to stay, because shifting it would break the other reading. For consistency with the per-stage table in the new body stages file, I'm renaming to base64Start, base64End and base64HeldFrom, and returning HELD_NONE. Tests should check that a two- or three-character group given up becomes '*' and that decoding realigns. They should also check that keepBase64 leaves the bytes untouched.